When the system keyring never answers (a stopped daemon, or an unlock prompt left open), every credential call sits on one of the host's workers until it returns. A handful of such calls can use up all the workers, so unrelated services stop answering and the program cannot exit because it waits on calls that will never finish. Credential calls should stop holding up the rest of the host. The test fakes must be able to play a keyring that never answers, so this can be pinned down: other services keep answering, and exit still completes.

Today the fake keyring in the test support answers synchronously. Its get, set and remove take the key by const reference, lock a mutex with a lock_guard, and return a result. get returns an empty optional when `unavailable` is set or the key is missing. set fails with `set_failure` when unavailable. `refusal` makes every call fail. A synchronous interface is the root of the problem: whoever calls it blocks until the keyring replies. The credential_store interface is therefore moving to take the key and secret by value plus an outcome callback, and the fake has to follow it. I still need to check the other implementations of the interface and the credentials service against the new signatures.

I will keep the existing behaviours, but each answer now goes through `done`. I switch to a unique_lock and unlock before invoking the callback, so a callback that calls back into the fake cannot deadlock on m_lock. In set, I build the error while still holding the lock because it reads `refusal` and `set_failure`. The secret is moved into the map.

For the new case I add a `silent` flag. I considered a fake that blocks its calling thread on a condition variable, but that would just recreate the synchronous behaviour the interface is leaving behind. A keyring that never answers is better modelled as callbacks that are kept and never called. So keep_waiting moves `done` into a no-op std::function and stores it in m_waiting. Keeping the callbacks, instead of destroying them on the spot, models calls that are genuinely pending. shut() is the exit: it marks the fake shut and swaps the waiting callbacks into a local vector, so they are destroyed after the lock is released. That matters if a callback's destructor reaches back into anything that takes the lock. After shut, every later call is also dropped unanswered. waiting_calls() lets a test see how many calls are parked.

The test should register the credentials service next to the others and make the keyring silent. It then issues more credential calls than the host has workers, confirms through waiting_calls() that they are parked, and checks that calls to the other services still get answers. Finally it shuts the fake and checks that the run ends without waiting on the dropped calls. The existing fake behaviours should keep passing unchanged: unavailable, refusal, and `set_failure`.